A point preview needs to see each data line as it is written, together with the coordinate texts and entity name it was composed from. Today nothing outside the writer learns of these. Plain conversion runs must not slow down because of this.

Right now a FileState carries the run settings, the entity values and the composed entity part. The three places that finish a data line, WriteDataLine, WriteEntityPoint and WriteLoneEntityPoint, write the line and return. A preview could re-parse the output, but that would duplicate the composition logic and lose the separate X, Y and Z texts and the entity name. I would rather have the writer report each line the moment it is complete, passing exactly the values it used.

So I'm adding an abstract listener class. It is declared before FileState, with a forward declaration so its callback can take the file, and FileState gets a pointer to it defaulting to null. Each of the three writers calls it after the line is committed, behind a null test marked unlikely, so a conversion pays only that test per line. WriteLoneEntityPoint writes straight through the output's Commit, so its call has to come after that commit. A test should check that every line produces exactly one callback carrying the same texts and entity name, and that conversion output is unchanged when no listener is set.